When I click a circuit file in the file panel, its info replaces the selected slot's details. Clicking that slot again, while it is still selected, does nothing, so the slot's circuit stays hidden. Clicking an already-selected slot should bring its circuit back into view.

List1 most likely reacts only to selection changes. When the user views a circuit file such as spa98.DAT, CurrentFile and the info panel switch to that file, but slot 5 stays selected in List1. A later click on slot 5 changes no selection, so nothing fires, and CurrentFile keeps pointing at the file that was just viewed. To tell a click on the already-selected slot apart from a click that changes the selection, I plan to record in the list handler, as slotAtPress_, which slot was selected at mouse press. On release, if that slot is still selected, I reload its circuit. Watching only currentRow changes cannot work, because the row does not change.

The test clicks a file, then clicks item 4's visual rect on List1's viewport. It checks that selectedSlot() is still 5, that CurrentFile is the Monza circuit again, and that Track reads "Monza 2001". I need to make sure a press that starts a new selection does not load twice.